Bloom, halation and chromatic-aberration reduction each work on a smaller copy of the frame, and each works out that copy's size and keeps its scratch textures alive in its own way. The copies have already drifted: they treat a missing, zero, negative or NaN basic size a little differently, and guard tiny frames in different ways. All three stages should size their working copy by one common rule and reuse their scratch textures the same way, so a preset behaves alike in every stage and a later fix needs to be made only once.

Today FilmBloomKernel, HalationKernel and CAReductionKernel each compute a working TextureDesc from the source height and a basic size. The scale is capped at 1, each side is floored at one texel, depth is 1, the type is 2D and memory is device-only. Each kernel also has a private remake() that keeps a holder when its width and height match and otherwise calls TextureHolder::Make. The fallback for a bad basic size differs: bloom falls back to 1 on NaN or when basic_size is not above zero, CA on NaN or a scale at or below zero, and halation asks usable_basic_size(). CA's remake also passes a nullptr third argument to Make while the others do not. Three copies of the same intent invite drift.

So I put the sizing into a free working_desc(source, basic_size) and the reuse into reuse_or_make(queue, holder, desc), both in framework/WorkingTexture.h, and call them from all three kernels. I keep thin per-stage wrappers because the stages differ only in pixel format: bloom keeps the source format for reduced_ and edges_, while halation and CA set rgba16float. CA's static member working_desc hides the free function, so inside it the call must be qualified as tessaran::working_desc. Each header loses its private remake() declaration, and CA's constructor switches too, since it pre-sizes a_, b_ and c_. Halation's old call to usable_basic_size() goes away here; I still need to check what that helper accepted, so that halation does not quietly change for presets it used to reject.

A test should pin down the shared rule: NaN, zero and negative basic sizes give full size, a basic size above the source height gives no upscale, a very small result is still one texel, and depth, type and device-only memory are set. It should also check each stage's pixel format and that a holder of the right size is kept and not made again.